In the System Admin window, typing that cannot be saved has two bad outcomes. If the club's database refuses a value on a member, or another workstation has deleted the member being typed on, then File → Exit or the close box should show one box that names that member's edit. Only that edit should be dropped, and the rest of the unsaved typing (another member's mobile, a letter's gap still in its row) should be saved as the program ends. Also, typing on a member deleted elsewhere holds the user on that member for good. Esc in the box, or Edit → Cancel Edits, should let go of it.

Today the System Admin form's Cancel Edits handler, OnUmCancel, is empty: it leaves every pending edit alone. That is right for a member that still exists, but typing on a member another workstation deleted has no way out. Posting it fails with "The member no longer exists.", so no move and no Save can leave the row. The form also gives the main window nothing about its pending edits. On Exit, the main window therefore can't name the member or letter edit that fails, drop only that one, and still write the rest.

The fix belongs in the form's adapter, not in each grid. I'll give it a pendingEdits list with two entries, the member list and the letter list. Each entry has three things: a name built from the row's old values (LASTNAME, FIRSTNAME for members; PLAYER for letters), a post step that first commits any open cell editors, and a drop step through DatasetMainData::dropTyping. I use the old values for the name because the text in the box has to identify the member as it was read, even when the refused value was typed over First Name itself. Committing editors before posting matters: a First Name cell or a gap cell still open in the grid would otherwise be lost or posted late. OnUmCancel will call a cancelGoneMemberEdit on the form. That method probably relies on the service's dropGoneMemberEdit, which drops the typing only when the member is gone and rereads the list without it. Esc in a member box or the Notes memo should take the same path.

For the window test, the main window has to be opened again after each Exit, so I'll split openWindow out of SetUp. I'll keep the reader connection in SetUp, after it, so a reopened window doesn't reconnect. A small typeIntoCell helper opens a grid cell with F2, selects what the cell held, types over it, presses Return, and processes events, because the editor hands its text over through the event queue.

The cases cover each way a member edit can be refused: the First Name cell, the Suburb box, the Notes memo, and a member deleted meanwhile. A CHECK constraint on MEMBERSIMPORT that rejects "refused" stands in for a club rule. Exit and the close box alternate between cases. In each case I first type a mobile number for SMITH and move to BROWN, so that edit is written into the window's work as the list moves on. After the refused typing on BROWN, I leave a letter's gap in its row. Then the window must really end, exactly one "Edit Discarded" box must appear naming "the member list, BROWN, TOM", and for the gone member it must also show the no-longer-exists line. SMITH's mobile and the gap of 21 must be in the database, and BROWN must be unchanged. Between cases the test resets MOBILE and GAP and deletes the window.

In the second test I insert three throwaway members. Letting go of a member that still exists must keep its typing: the dataset stays modified and still holds "Rang.". Once the member is deleted on the reader connection, the same Esc or Cancel Edits must show no box, return the dataset to Browse, drop the member from the list, and move to another row. A click on SMITH afterwards must also show no box.

Edge cases to watch: Esc has to go to whatever widget has focus, either the memo or the line edit. Both letters and members can be pending at once, so each entry must post and drop independently. And the window pointer has to be checked for null after a deferred delete, not only after close.